The text helpers still declare, define and test a case-insensitive ASCII comparison that probably no longer earns its place. I want it gone so the helper surface stays small. The typed property reads it may relate to should be pinned by a test instead.

SameTextAscii compares two byte strings and returns false when their lengths differ. It folds only 'A' to 'Z' through the anonymous FoldAscii, and every other byte must match exactly. Its test covers mixed-case names, a length mismatch, the '[' and '{' pair that differ only by the case bit, and a two-byte non-ASCII letter. Before I drop the declaration, the definition, FoldAscii and that test, I need to search the project for remaining callers. Any caller that still relies on the folding would need another way to compare.

What matters to users is how property text turns into numbers and booleans, not a private string helper. So I add a table test on TXMPPacket. It writes each value through UpdateProperty and reads it back with ReadValue(-1) and ReadValue(true). The cases pin a single leading sign ("+7", "-7"), and reject "+-7", a leading blank and 2147483648 by falling back to -1. "0" and "FALSE" read as false, and "true" reads as true.